When a curve with a pole is plotted, such as 1/x over [−1, 1] with a sample falling right next to 0, one huge value of about 1.8e16 stretches the y axis. The rest of the curve then looks flat, and a line is drawn straight across the pole. The y axis should fit the curve away from such spikes, and the pole should show as a gap. A curve that only grows steeply, like exp, must keep its full range. Separately, heat map rows and columns are numbered from 0, but the lists number items from 1. The two should agree.

Today the y range of a plot is probably the plain finite span of the samples with a margin added, as RangeWithMargin does with the low and high of its span. Nothing in that span tells a real extreme from a spike at a pole. One sample of 1.8e16 next to x = 0 sets the axis, and 1/x, which elsewhere stays within a few hundred, is squashed onto the zero line. The curve runs also join the last negative sample to the first positive one, so a near-vertical line crosses the pole.

For the range I want a robust span. I drop non-finite values and sort the rest. I take the 10th percentile rounded down and the 90th rounded up, so with few values nothing is cut just by rounding. I then reach out by kSpikeFactor times the width between those two percentiles, and I keep the lowest and highest actual values inside that reach. Clipping at the percentiles alone would not do, because it would cut off the real top of exp over [0, 10]: its last tenth lies far above the 90th percentile. Clipping at a fixed magnitude would depend on the scale. Measuring the reach against the curve's own inner width keeps growth and drops values that are orders of magnitude away. Because the ends are real samples, the span never reaches past the data.

For the gap I split a run only where one step goes from below the shown low to above the shown high, or from above the high to below the low. A steep climb that leaves the range on one side, like 5 to 50 to 60, is not a pole and stays joined. Only a jump across the whole range is cut. An empty list of runs gives an empty result.

The cases a test should pin down are these. Exp over [0, 10] keeps [1, e^10], so kSpikeFactor has to be large enough for that. The parabola keeps [0, 1]. Ten small values plus 1e16 give [1, 10]. With 11 values the percentile indices are 1 and 9, so the spike is not one of them. Spikes on both sides are dropped. NaN and infinity are skipped. A single value gives a zero-width span, and input with no finite value gives nullopt. A reciprocal test should sample 1/x, add a −1.8e16 sample, and check that the span stays within ±1000 while still covering ±1. Cutting at that span should then give exactly two runs, one ending left of 0 and one starting right of it. A further table test should cut one run into three, at −20→20 and at 60→−50, and leave 5→50 joined.

For the heat map I shift columnRange and rowRange by one, to 0.5 … columns + 0.5 and 0.5 … rows + 0.5, so that element (r, c) is centred on r + 1 and c + 1. The existing MagnitudeHeatMap expectations move with it. The plot window has to follow: its tick anchors should sit at 1, and its pixel checks map row + 1 and column + 1.

Beyond this file, the plot window still has to use the robust span for its y axis and pass curves and shaded areas through the pole cut. Otherwise the area would still reach the spike. Its tests check that no area point exceeds 1e5 in size and that there are two line series. An index x axis there should also get whole-number ticks. The window side still needs a careful look once the helpers are in place.